Today the monitor does the loader's work (NVTX injection lookup, first resolutions of the launch path, the symbol reader for named stacks) only inside initialize. When initialization runs with the program's signals blocked, waits on the loader there leave the program's alarm unable to end it. That work should be doable once per process, earlier and outside that stretch. A forked child should also not find the loader's lock held.

Today CuptiBackend::initialize does three things itself, before any thread of ours exists: it calls PrepareNvtxInjection, it calls BindLaunchPathEarly, and, when enable_stack_trace is set, it calls core::PrepareFrameNames. Only PrepareNvtxInjection goes through a call_once. Initialize is the only caller, and the caller runs it inside a stretch where the program's signals are blocked. If the loader makes it wait there, the program's alarm can't stop it. I want a static PrepareProcess on CuptiBackend that does all three. BindLaunchPathEarly goes under its own once_flag, since a resolution it makes stays made, in a forked child too. Initialize then calls PrepareProcess, so the work is done even when Prepare was not called. It has to be static because no backend exists yet when the caller prepares.

Above the backend, PrepareMonitorAdapter skips Amd and None and otherwise forwards. Monitor::Prepare skips this when a custom adapter factory is set, and it swallows exceptions, because initialize repeats the work anyway. init should call Prepare before it blocks signals. A test should fork repeatedly from a parent whose launching threads walk stacks. Each child must be able to call dl_iterate_phdr and run a stack-naming session of its own without hanging.